List boxes work out how many rows they show in several places, and the answers can differ. The keyboard path divides by the row height with no guard against zero, so it can fault. Paging, scrolling-into-view, the scroll bar and the row area should all use one count that is always at least one row.

Today four places compute the list box's visible row count. ListKey uses ListBoxInside height divided by ListBoxRowHeight and clamps to at least 1, but it never guards the divisor. SelectRow, ListBoxRows and ListBoxScrollBar each clamp the row height to 1 before dividing. The rows and scroll-bar code keep the result as int64_t and cap count at INT64_MAX before comparing it or passing it to ScrollBar. If a row height of zero or less reaches ListKey, it divides by zero or gets a wrong page size. Otherwise the copies agree only by luck. I'll add one static helper on ObjectPainter, next to ListBoxInside, that returns max(1, inside height / max(1, rowHeight)), and call it from all four places. It is static because it needs only the rect and the row height, not any painter state.

Because the helper always returns at least 1, ListBoxRows can compare count directly against it cast to size_t, and the INT64_MAX capping there is no longer needed. ListBoxScrollBar still caps count and top for the ScrollBar constructor. While I'm in ListKey, I'll replace the hand-listed virtual-key ranges with TypesCharacter. I still need to check that it accepts the same keys when called without modifiers. Tests should cover a zero row height, a box shorter than one row (which should give 1), and PageDown moving by the same number of rows the scroll bar reports as visible.